The four transfer methods on TTolvanFileStream (Read, Write, ReadAt and WriteAt) each carry their own copy of the same loop. That loop splits a request into chunks no larger than MaxTransfer, retries calls interrupted by EINTR, and stops at end of file or on an error. Because the copies are kept apart, a fix or tweak to one can easily miss the others and let them drift. I want that policy written once and shared by all four methods. Their public behaviour, return values and signatures must not change.

Today Read, Write, ReadAt and WriteAt each keep a running Done counter and loop while Done is below Count. On each pass they take a Chunk that is either the remaining bytes or MaxTransfer, whichever is smaller. They then call ::read, ::write, ::pread or ::pwrite at Buffer plus Done, and the positional calls also use Offset plus Done. A negative result with errno equal to EINTR goes round again. Any result of zero or less stops the loop, and each method returns Done. The only differences between the four are which system call runs, whether the buffer pointer is const, and whether there is an offset argument.

The problem is duplication and nothing else. The retry and chunking rules are subtle enough that any change to them, such as a different EINTR handling or a different cap, would have to be made four times. Missing one would leave a method that quietly behaves differently from its siblings. I plan a file-local function template in an anonymous namespace that owns the loop and accepts a callable taking Done and the chunk size. Each method becomes a one-line lambda that casts its buffer once and makes its own system call. I prefer a template over a function pointer or std::function because a lambda capturing FHandle, the buffer and Offset is the natural way to pass the differing arguments, and the template keeps the call inline. I do not want a flag or enum choosing between read, write, pread and pwrite inside one function. That would bring back branching and would have to handle the const and non-const buffer types.

The edge cases have to match the current code exactly. The chunk is still computed in int64_t and converted to size_t at the call. The EINTR check still runs before the N <= 0 check, so an interrupted call still retries rather than ending the loop. A zero return, meaning end of file for reads, still ends the loop and gives back a short count. When Count is zero or negative the loop never runs and the result is 0, as now. The lambdas capture by reference, which is fine because TransferAll only uses them during the call. In the positional methods, Offset plus Done must still advance together with the buffer pointer. TransferAll reads MaxTransfer, so MaxTransfer has to be declared before the anonymous namespace in this file, and I should check that. errno must still be read right after the call. Nothing runs between the lambda returning and the errno test, so that ordering holds.

Nothing outside these methods should need to change, because the signatures stay the same. SetSize and Seek are untouched. The header probably needs no edit since the helper lives only in this file, though I should check that the file includes the headers for errno and ssize_t, which it presumably already does.

Tests should fix the behaviour that the refactor must keep. A read past end of file should return the bytes that were available, and a read at end of file should return 0. Transfers larger than MaxTransfer should complete in full. ReadAt and WriteAt should hit the right offsets and leave the stream position alone. A round trip of Write followed by Read should return identical data. If a harness can interrupt a call with a signal, a check that EINTR is retried and does not shorten the result would also be worth having.